The fuzz harness's fake file reader makes every included file (except missing.as) include inner.as, so every include chain runs into a self-include. The fuzzer therefore rarely reaches a clean include or one file included twice. It should cover a missing file, a cycle, repeated non-cyclic includes and a plain leaf file.

Today the readFile lambda in LLVMFuzzerTestOneInput returns std::nullopt only for missing.as. Every other path gets the same text: a helper function followed by #include "inner.as". So inner.as includes itself, and any include the fuzzer writes ends in the compiler's handling of a recursive include, probably an error. Whatever comes after a successful include in CompileSource, and the case of one file pulled in twice by its parent without a cycle, are barely reached. Most inputs stop at the same early failure.

I want to key the reply on the file name, as the missing.as check already does. loop.as includes itself, which keeps the cycle case. outer.as assigns x and then includes inner.as twice, so the same file is read twice without recursion. Every other name becomes a leaf that only defines helper. That leaf also gives the fuzzer a clean success path. Including outer.as defines helper twice, and I still need to check that the compiler accepts a repeated function definition or reports it cleanly without crashing. The harness keeps checking result.ok() as before. Each fixture name should be reachable from short fuzz inputs, and a seed corpus entry for each would probably help.